The strings example pack cannot be enrolled with the host. To use it by GUID, someone would have to write its registry entry by hand, and `vellum-host register PACK` has nothing to call on it. The pack should identify itself under a fixed GUID so that the examples' install step can register it, and later unregister it, through `vellum-host register`/`unregister`.

Right now the strings pack only exports its function table through VELLUM_PACK_FUNCTIONS. It has no GUID and no vellum_pack_register entry point. When `vellum-host register` is pointed at it, the host would probably fail the same way it does for @matrix, reporting that the pack does not register itself. The pack header now provides VELLUM_PACK_REGISTRATION(guid). That macro exports vellum_pack_register(module) and vellum_pack_unregister(), and they forward to RegisterEfiFunctionPack and UnregisterEfiFunctionPack. I would rather use that macro than hand-write the two exports, so the symbol names and signatures stay in one place.

So the pack needs a constexpr GUID of its own, kPackGuid, defined in the anonymous namespace beside the entries. It must differ from any other pack's GUID, because it is the name of the registry value. The header comment should also say that installation enrols the pack. Still to check: the examples' install step should actually run the register command. A test should register the strings pack, confirm that `packs` lists it under that GUID, call a function on it by GUID, and then unregister it.